Saving a diagnostic file opens and writes the file directly with the C library, so it behaves differently from how the project writes its other text files. Diagnostic saves, whether appending or replacing, should follow the same shared file-writing behaviour as everything else.

Today Diag_Save hands its mode string straight to fopen, writes the text with fputs, and silently returns if the open fails. That gives it its own rules for how an existing file at that path is treated, separate from the project's shared text-file routines. The test helpers now check paths with symlink_status and read link targets, so the point is probably to pin down how diagnostic saves deal with an existing path, links included. I route both cases through the shared platform text-file helpers instead of adding flags or checks around fopen here. That way the behaviour lives in one place.

Diag_Save keeps its signature, so callers don't change. The mode string now only chooses between two paths. Exactly "a" appends, and anything else replaces. A caller that passes "ab" or "a+" would therefore replace rather than append, so I still need to check that every call site uses only "a" or "w". Failure handling now depends on the helpers, and that needs a look too.

A test should check three things. Appending twice keeps both texts. A replace overwrites earlier content. When the target path is a link, a save leaves it handled the way the shared helpers define, with the link target confirmed through readlink_of.